When two or more items of a dendrogram share one label, they get mixed up. Clicking the row of the second "X" highlights the cluster of the first "X". After the tree is reduced, the matrix of the remaining items is built by name, so it can hold the wrong items or skip some. Rows need to stay tied to the items they draw. A click should select the clicked item's own cluster, and the reduced matrix should hold each drawn item once, in item order, with their real dissimilarities. Runs with duplicate keyword labels are common enough that this matters.

Right now `ReadReducedMatrix` gets only `DrawnClusterLines`. It reads the count from line 0 and maps each following name back to an item, which probably finds the first item with that name. The mouse handler in the dendrogram form does the same. It takes the clicked row's name from `DrawnClusterLines` and calls `IndexOfExactString` on `ItemNames`, so it always lands on the first item with that label. Both problems come from working with names where item identity is needed. The layout code already has, or can get, the item behind each drawn row, through `leafItems` in the options and a `drawnItems` result. That list is what these functions should use.

I'll add a `drawnItems` parameter to `ReadReducedMatrix`. When it is not empty, I drop entries outside 1..`ItemNames.size()`, then sort and dedupe what is left. From that I build the names, `MapItemCount` and the `ProximityMatrix`. When it is empty, the old name-based path stays in place, which keeps existing callers and the old test working with `{}`. I'll also move the click logic out of `TreeMouseDown` into a new `ClickedClusterWords` function so it can be tested without the UI. It returns empty when the row is outside 1..leaves. It uses `drawnItems[row-1]` when that index exists, otherwise it falls back to the name lookup, keeping the old `row < drawnClusterLines.size()` bound because line 0 holds the count. It then hands off to `ClusterMembersAsSearchWords`. The form has to pass `run_->LeafOrder` as `leafItems` and save `layout->drawnItems` in the state so the reduced matrix can use it. Reduction in the layout also has to decide what to keep based on cluster size, not step names.

A test should build four items with two of them named "X", in the clusters {X Y} and {X Z}. It should check that clicking row 3 gives ";X;Z;", that a row past the leaves gives an empty string, and that reducing at k = 3 leaves items {1, 2} with a 2×2 matrix.